When a user opens the goods picker from a trade bill's line grid and selects several goods at once, the result should be predictable for every bill kind. The blank line the user just added should be filled first, and each further good should get a new line appended after it, with no stray empty row left over. The bill should be marked as modified, the cursor should rest on the last filled line, and the picker's selection should not carry over into the next pick. Each bill still decides how its own line fields are filled.

The picker dialog leaves its choice in the global SelectedGoods list. Each bill then has to turn that list into grid rows. Doing this per bill risks drift: one bill skips the blank row, another forgets to mark the bill modified or to clear the list. I want one shared routine, probably in the shared functions module, that runs the picker and walks the chosen goods. It should take a per-row fill callback from the bill, since the columns differ between bills. In the test the callback writes goodsnum and a price.

The callback receives the row index and the goods code, and returns a bool. That lets a bill reject a good, for example a code it cannot resolve, without the shared routine knowing why. The routine stays generic, and the bill-specific lookups stay where they already are instead of being forced into one signature.

For the test I use TMouldBill built from stockKind with a "其他入库单" kind, so no particular real bill is involved. The test opens a new bill and calls AddListClick to get exactly one empty line. Before that it seeds three goods in T_Goods, and after AddListClick it drives TSel_goodsfrm through whenModal: cb1Click(true) selects all rows and BtsomeClick confirms. After the pick I check several things. The callback saw GS0001, GS0002 and GS0003 in that order. The grid has three rows, not four, so the blank line was reused. Row 0 carries GS0001. Row 2 has price 3, which shows the row index passed to the callback matches the row actually written. currentRowIndex is 2. Modified is true. SelectedGoods is empty afterwards.

Some edge cases remain open and need a look while implementing. If the current line already holds a good, every pick should append. If the user cancels the dialog, nothing should change. If the callback returns false, the line probably should not be kept. The warehouse number is passed through as CkNum so the picker can scope its view. I need to check whether TSel_goodsfrm actually uses it.